Two engine tests on Windows are too narrow. The short-name test fails outright on a volume where 8.3 names are turned off, which NTFS allows. On such a volume the file system returns the long names, and archiving those is correct, so the test should accept them. The move-mode test covers only a file locked exclusively. It says nothing about a log that another program keeps open for appending while sharing reads and writes. Such a file should be archived with its content and left on disk, because that program will not let it be deleted.

In ShortNamesAsTheFileSystemGivesThem, I make a long folder and file name, ask the system for the short path, and split off the file and folder components. Then I assert with ASSERT_NE that the file component differs from "Long File Name.text". That assertion assumes the volume generates 8.3 names. NTFS can have them turned off, and then the short path comes back with the long names. The test then stops, even though the engine is doing what the test's own name asks: storing names as the file system gives them.

The archive call and its expectations are already built from whatever `file` and `folder` hold, so they hold up on either kind of volume. I only need to drop the hard assertion. I could skip the test on such volumes, but that would lose the check that the long names are stored. I'd rather keep it running and print a line saying no 8.3 names were found, so a reader of the output knows which branch ran. I'll add a comment above the test saying the same.

In LockedFileIsReportedKeptAndTheRestArchived, the locked file is opened with share mode 0, so the engine can't read it. It gets reported with "他のプロセスが使用中です" and kept, while a.txt is archived and deleted. A more common real case is missing: a log held open by a writer that shares reads and writes but not delete. I'll add log.txt with content "log" and open it with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. The expected entries grow to include t/log.txt as a file with "log". After the run, log.txt must still exist, because no FILE_SHARE_DELETE was given. The status stays ZIP_PARTIAL, which locked.txt alone already accounts for.

The engine has to open the file with share flags that tolerate another writer, or the read fails like the exclusive lock does. Whether it does that now still needs a look. The same goes for how it handles the delete that then fails: it should keep the file and not treat the already-written entry as lost. I won't assert any log text for log.txt. What matters here is that it is archived and kept, and I'd rather not pin down wording I haven't settled.

Both handles must be closed after Archive returns and before the file checks, so the checks see the state the engine left. The existing checks stay as they are: locked.txt remains, a.txt is gone, and the locked-file message appears. The new ASSERT_NE on the log handle matters too. If that open fails, the test should stop there rather than report something misleading about the engine.